The optional-method tests pass fields of `DemandWorksheet` straight into gtest's `EXPECT_EQ`. The record is packed, and gtest takes its arguments by const reference, so each assertion binds a reference to a field that may sit at a misaligned address. Depending on compiler and flags, this is undefined behaviour and can produce warnings or errors. The same pattern runs through the other worksheet test suites. These tests should compare the field values without ever taking a reference to a packed member. The expectations themselves must stay the same.

Today the optional-method tests write assertions like `EXPECT_EQ(w.otherLoad, c.otherLoad)` and `EXPECT_EQ(w.optionalAmps, 100.5)`. gtest's comparison helpers take both operands as `const T&`. Because `DemandWorksheet` is packed, a member such as `otherLoad`, `calculatedOtherLoad`, `optionalHeatCool`, `optionalTotal`, `optionalAmps` or `generalAmps` may not be naturally aligned. Binding a reference to it is undefined behaviour, and compilers can warn about taking the address of a packed member. The tests are meant to check arithmetic, not to depend on how a reference to an unaligned field happens to behave.

The smallest fix is to apply unary plus to the worksheet side of each comparison, as in `+w.otherLoad`. Unary plus produces a prvalue, so gtest binds its reference to a temporary copy rather than to the packed field. Integral promotion may widen small types to int. That is harmless here, because the other operand is an int or double literal or a case field.

I considered copying each value into a local first, or using `static_cast`. Both add noise for no gain. `static_cast` would also force me to repeat each field's type, and that could drift if the layout changes. Unary plus reads uniformly and needs nothing per field. The other worksheet suites (general method, cooking demand, the worksheet defaults and clear tests) make the same kind of assertion and need the same treatment. I also want a short note in the shared test header explaining why `+w.field` appears everywhere, so nobody strips it out as a typo.

`EXPECT_DOUBLE_EQ(w.optionalAmps, 27614 / 240.0)` in the complete-worksheet test is also a gtest assertion, and its helper probably takes its arguments by reference too. I still need to check whether it warns, and if so apply the same treatment. No expected value changes. The tests should keep pinning down exactly what they do now: the other load and its calculated share, the heat/cool choice after the four-unit factor, an optional total of 24120 giving 100.5 amps while the general amps stay at 100, and the complete-worksheet totals.